When an agent handles a run of messages queued on one connection, it answers each one with its own send. Because stream connections send without delay, every answer goes out as a separate small segment, even when more answers follow right away. The answers to a run should travel together. The peer must still be able to read the answer to every message handled by the end of each run, and no answer may be held back afterwards.

Today CClientSocket::mfc_send calls SendBuffered with the text and its terminator. SendBuffered sends right away with MSG_NOSIGNAL | MSG_DONTWAIT, and because connected stream sockets have TCP_NODELAY on, each answer in a run becomes its own packet. The connection already knows about runs through begin_run, next_in_run and end_run, and in_run_ and queue_ tell it whether more of the run's messages wait behind the current one. I will add a more_follows argument to SendBuffered that defaults to false and maps to MSG_MORE. The socket records in push_held_ whether its last direct send asked the system to hold back. A PushHeld call, made from end_run, sets TCP_NODELAY again, which makes the system send what it holds. I prefer this to gathering the answers in user space, because that would duplicate unsent_ and delay sends outside runs. Turning TCP_NODELAY off for the length of a run has a similar problem: it also affects other sends. A plain send without the flag already carries the held bytes along. Close has to reset push_held_. PushHeld does nothing when nothing is held. Bytes that queue in unsent_ skip the flag path entirely.

The tests should pin down three things. At the socket level, two marked sends stay unreadable until PushHeld, and an unmarked send flushes what was held. At the agent level, after a burst of 20 messages, the first run ends before all 20 are handled, and at each run's end the peer can read exactly one answer per message handled.